The host VM test runs only against a uhid remote, and it checks for /dev/uhid before it starts. A uhid device has no USB device above it, so the host's path through a real USB-enumerated HID device is never exercised inside the test VM. The host test should also run against a USB remote, meaning a USB HID gadget on a dummy_hcd controller driven by the kernel's usbhid. It should check the same things for both: devices events when the remote appears and goes, and a pushed answer to a command of several reports.

Today HostVm is a plain TEST that asserts write access to /dev/uhid and builds a UhidRemoteProcess from a description string. It then waits for the host's devices event and checks what getDevices returns. The other VM suites (engine, token API, demo page) are moving to a shared RemoteProcess that takes a RemoteKind, with RemoteProcess::available and RemoteProcess::name for the precondition and kindName for naming. The host test should use the same abstraction and not keep its own uhid-only helper.

I am turning HostVm into a value-parameterized fixture over RemoteKind and instantiating it with Uhid and Usb. I name each instance with kindName so the test names show the kind. The access check becomes ASSERT_TRUE(RemoteProcess::available(GetParam())), with a message that names the missing kind and points to tools/hidvm. The remote is constructed with GetParam() in front of the same description, id=vmhost, vid 0x1234, pid 0x5678, reply=3, end=FF, rate=5. The body stays the same.

The engine and hidraw suites take a RemoteVariant that also carries numbered/unnumbered. The host test only ever used unnumbered reports, so RemoteKind alone is enough here.

A USB remote has to be enumerated before it shows up. The token-API suite gives plugging up to kPlugTimeoutMs for that reason. I still need to look at what devicesEvent waits for in HostProcess, and whether that wait is long enough for the USB case.

The test should pin down the same sequence for both kinds: the devices event listing the remote when it appears, the pushed multi-report answer, and an empty devices event and empty getDevices after the remote goes. The header comment should say that both remote kinds are covered.